The default Settings folder written for each new project carries palettes, Init.visp and default profiles, but no gnuplot scripts. Analyses are meant to place these scripts beside their results so users can turn the exported tables into plots. New projects should come with a GnuPlot folder of shipped scripts.

Today writeDefaultSettings writes the palettes, Init.visp and the default terminal and predicate profiles, the predicate one through layout::encode and writeBytes. It combines each step's result into `ok`. The shipped gnuplot scripts live elsewhere, probably as name/text pairs. I plan to write them into a "GnuPlot" subfolder of the settings folder. I create that subfolder with FORCEDIRECTORIES and fold its result into `ok`. I write each script with replaceFile, but only when `overwrite` is set or the file is missing. That keeps the same overwrite rule as the other defaults and leaves a user's edited scripts alone. The text goes in as raw bytes, with no line-ending changes.

The header comment needs to mention the new folder. Tests should check that a new project's Settings contains GnuPlot/histograms.gp, activity.gp and spl.gp. Analysis exports probably copy the scripts from Settings, so the expected export file counts in the analysis tests rise by the four GnuPlot files.